Running the test programs should never read or write the user's own remembered-folders file. Every test program needs its own throwaway folders. A test that installs private folders for itself must hand the program's folders back when it ends, and must not leave none installed.

Right now this test constructs a RecentFolders over a file in a QTemporaryDir and calls RecentFolders::install(&folders). At the end it calls RecentFolders::install(nullptr). The FileDialogTest fixture does the same in its constructor and destructor. I'm giving the test main its own RecentFolders under a temporary directory, installed around RUN_ALL_TESTS. Once that exists, the install(nullptr) calls become wrong. Any test after them runs with nothing installed, which probably means the dialogs fall back to the user's real file. The manual reset at the bottom of a test body is also fragile, because it is skipped if the test leaves early.

So I want a scoped guard that installs the given folders and, on destruction, reinstalls whatever was there before. It goes in the test support as InstalledRecentFolders. It should be a const local in this test and a const member in the fixture, declared after folders so it is destroyed first. That ordering matters: the fixture's guard must not outlive the object it points at. A test should check that after the guard goes away, the installed folders are the program's ones again and not null.